The refusals of the raw load path live in their own small test, apart from the conditioning table that describes every other way a generated file is read. A reader has to look in two places to see what raw mode accepts and what it refuses. Also, every case there loads the same 22050 Hz file, so the conditioning-option case could be refused for its rate rather than for the option. I want one table where a row either describes the loaded audio or names the expected refusal status and message fragment, with each refusal caused by exactly one thing.

Today ConditioningTable walks rows of a generated file, its ConditionArgs, the raw flag, an optional EncodeMode, the expected warning codes and a sample check, and calls Load on each one, assuming it succeeds. A second test, RawRefusesAnotherRateAndEveryConditioningOption, builds one 22050 Hz noise WAV and expects Load with raw set to throw CliFailure for three argument sets: none (ExitFailure, mentioning "--keep-rate"), a trimDb of -50 (ExitUsage, mentioning "--raw"), and channel "mix" with keepRate (ExitUsage, "--raw"). The two tests overlap: the table already has "raw at its rate within 1 %" and "raw at another rate, kept". The matching refusal sits elsewhere.

There is also a weakness in the separate test. The trimDb row loads a file at the wrong rate, so it passes as long as some CliFailure with ExitUsage and "--raw" in its message is thrown. If the option check ever ran after the rate check, it would fail only on status, and the test would not make clear which rule fired. Putting refusals in the table lets each row choose its own file. I give the conditioning-option row a 10512 Hz file, so the only reason to refuse it is the option. The rate row keeps 22050 Hz with no options, so only the rate can refuse it.

I prefer extending the existing row struct over keeping a second table. It needs two fields: an int status defaulting to 0 and a const char* says defaulting to "". Successful rows need no edits because of the defaults. In the loop, Load moves into a try block. On CliFailure I compare the status and look for says in what(), then continue, so the warning and sample checks never run on a refused row. After a successful load I assert that status is 0, which catches a row that expected a refusal but loaded anyway. That replaces the old ADD_FAILURE. The reverse case also fails: a row that expected success but threw compares a nonzero status against 0. Because an empty says is found in any message, that part is harmless there. LoadedAudio now has to be declared before the try and assigned inside it. It probably is default-constructible and assignable, but that needs a look.

I drop the channel-mix-with-keepRate case. It asserts the same thing as the trim row, a conditioning option under raw giving ExitUsage with "--raw", and keepRate is accepted under raw on its own, as the "kept" row shows. If the rule is meant to be checked for each option separately, it would be better to add rows than to keep a separate test.

The new rows sit next to their accepted counterparts: "raw at another rate" before "raw at another rate, kept", and the conditioning-option refusal beside them. That way the rate rule reads as a pair. They reuse the table's noise samples rather than making a fresh Noise(1000, 3), so the raw rows all describe one signal.

The table comment gains a clause saying a row may instead give the refusal's status and a piece of its message. Alongside this, the small-signal conditioning test loses its Left and Mix ChooseChannel expectations and keeps Right and the mono pass-through. I should confirm that mixing is still covered, probably by the "out of phase, mixed" table row, before letting those go.